When a server gets logged in automatically, rather than from the login panel, and smart-card authentication is on, nothing supplies the card certificate or PIN, so the login cannot authenticate. Such logins should reuse the certificate chosen earlier in the run, or ask for one. If none is available, they should stop cleanly.

In this site header, StartSmartCardThread is described as starting a helper that answers the middleware's smart-card dialogs during the first HTTPS requests. The program now asks for the PIN and certificate itself, so that comment needs rewording: the call only logs. The base implementation already just writes a debug line. What is missing is a hook that an automatic login can call to get a certificate and credentials for a CMySystem that did not come through the login panel. The server layer cannot show UI, so it belongs on the site interface.

I am adding a virtual PrepareSmartCardLogin(CMySystem&) that returns bool. Here CMySystem only needs a forward declaration. The base version warns that nothing can ask for the PIN and returns false. The app override hands the work to a smart-card login helper built on the preferences and main frame. The world-view AutoLogin will call the hook when SCAuthentication is nonzero, and on false it resets the panel to logged-out without logging in. Tests should check that the base returns false, and that an auto-login without a certificate never reaches Login.